When a catalogue file contains lines that make no entry, such as a hand-written note, the selector warns about them every time the file is read again. For example, an Apply that finds the file changed since the selector read it rereads the file and warns about the same note a second time. The user should hear about a given set of such lines once, when the selector shows. They should be told again only when those lines, or the catalogue's language, have changed, or when the earlier warning was never shown.

Today `LoadAircraftListings` takes a `PassedOverLines` flag that defaults to `Named`. Only the reload after an Apply writes the file passes `Unnamed`. `RereadAircraftListings`, which the changed-since-read path of an Apply uses, takes the default, so it names the same note again. The caller cannot really know whether the lines are new. The selector does know, because it keeps the previous `CatalogueFileNote`. So I will drop the flag and decide inside the load. The lines are treated as already named when there was a previous reading, its notice is no longer pending, the language is the same, and `linesBeforeEntries` and `linesAfterEntries` are equal. The pending check matters when the catalogue is loaded before the selector is shown, as Exit or the first run's settings do. If that earlier notice was never shown, it must not be silently dropped. A file that cannot be read still gets its own message.

`TellOfCatalogueReading` currently runs at the end of every load. I will move it into `RereadAircraftListings`, after `ApplySelections`, so the message comes after the filtered list. The plain load then only leaves the notice for the selector to show once it is shown. `ApplyCatalogueEntry` can then call `RereadAircraftListings`. The header comments change to match. The test puts a note in the file, changes the file by hand before and during editing, and checks that the note is named only once.